Several GUI test files each carry their own private copy of the same scaffolding. Each one builds the sample game, opens and exposes the main window, picks a saved-game slot, looks up controls by name, presses buttons, reads little-endian values from a file, computes the centre of a grid cell and compares byte arrays. In this list-and-grid test file the copies are a local window holder, a little-endian reader, a byte-diff loop and a cell-centre lambda. They have begun to drift from the other files' copies. The test file should rely on the shared test support instead, so every test opens the game and checks files the same way. The tests' behaviour must stay the same.

Right now this file defines its own `Game` struct. It makes the sample game directory, builds a `TAMain` through `testing::makeWindow`, shows it, and calls `qFatal` if the window is never exposed. For the saved-game lists it also chooses slot `kSlot` through `testing::chooseSlot`. Alongside the struct it has a `readLe` helper that assembles a value from `width` bytes, highest byte first, a `write` method that presses either "sbSavedWrite" or "sbFixedWrite", and a manual loop in `editAndCheck` that walks every byte of the before and after file. Controls are fetched with `testing::child<T>(game.w.get(), name)` throughout. The facility-grid test computes a cell's centre with an inline lambda over `visualRect`.

None of this is wrong by itself, but other test files hold near-identical copies. The base tests have their own `BaseGame` with `bytesOf`, `typeText` and click helpers, and the template tests carry a full message-box answerer. The shared support is gaining a common `testing::SavedGame` fixture plus helpers: `readLe`, `changedOffsets`, `cellCentre` and a named-control lookup that fails the test with a message instead of crashing. The right move is to drop the local copies here and use those, rather than keep a thin local `Game` that merely forwards to the fixture. A wrapper would just be another place to drift.

The slot choice needs care. `Game(bool saved)` chose slot `kSlot` only when saved was true. The fixture takes options, so I pass `.slot = c.saved ? kSlot : 0`. I am assuming zero means "choose no slot", and I need to confirm that in the fixture, because a stray slot choice would change which page the fixed-file lists start on. The grid test always wanted the saved game, so it passes `.slot = kSlot` directly. A short comment keeps "slot 3" visible where the lists are built.

`editAndCheck` now takes a const `testing::SavedGame &`, so `game.dir.read` and `game.press` must be usable on a const fixture. Given how the base fixture calls `get` from const methods, that seems likely, but I should check. The write step becomes `game.press` with either button name. The byte check becomes a loop over `testing::changedOffsets(before, after)`, keeping the same condition that every changed index lies in `[offset, offset + width)`. The size equality check still runs first. That ordering matters if `changedOffsets` only compares up to the shorter length, and it keeps the old loop's assumption that both arrays have equal size. Value checks switch to `testing::readLe`, which must use the same little-endian order and width semantics as the removed helper, or every offset assertion quietly changes meaning.

Control lookups become `game.get<QListWidget>(...)` and `game.field(...)`. The keyboard-focus test still presses "sbSavedLoad" before showing the page when the case is saved, now through `game.press`. The grid lambda keeps its `(column, row)` signature but delegates to `testing::cellCentre`, whose argument order matches, so the gesture table below it needs no change.

No new assertions are needed. The tests should pin down exactly what they did before: each gesture on each list highlights the expected row, and the one write touches only that record's field bytes. The grid gestures must edit the current square. After the switch I'd run the whole file and confirm the same data rows pass. I would also deliberately misname a control once to see the shared lookup report a failure rather than abort.